When the pairing slot is already taken, the seed holder does not turn a new joiner away right away. It first waits for the joiner's stream, or for a set time when none comes, before it closes the connection as "pairing busy". That wait holds a connection open for nothing. The holder should close busy connections at once, and the joiner should still see why on whatever stream step the close meets. Also, a connection the holder cannot serve should fail on its own. This covers its file work getting no thread, that work stopping, or a throw such as an allocation failure during its turn. It should produce one tagged error line and a close whose reason the joiner can show, and the holder should go on to pair the next joiner.

The responder's busy path is tied to `close_wait`. The test sets it to 100ms when the joiner never opens a stream. When the joiner does open one, it sets it to the full `WAIT_LIMIT`, because a close that lands before the joiner's stream arrives would leave the joiner unable to open one at all. The helper `closed_after` ignores whether the write succeeded and only records what the read gave. It then waits on `conn.closed()` with no bound. So a holder that lingers just makes the test slow, and the test cannot tell a prompt close from a late one.

I want the busy close to happen as soon as the connection is accepted. To pin that down, the test sets `close_wait` to an hour and bounds the joiner's wait for the close to half of `WAIT_LIMIT` with `rt::timeout`. `TurnedAway::why` becomes optional, so a holder that still waits fails the assertion instead of hanging the run. Afterwards the test closes the connection itself with code 0, so a holder that still lingers is released and `serving` can be joined. The rest of the checks stay as before: no stderr output, no limiter entry, and no roster or peer_addrs files.

Closing at once brings in a race. The close can reach the joiner during `open_bi`, during the hello write, or during the read. So I record the error of the first step that fails and only require that it ends with "connection lost: closed by peer with code 1 (pairing busy)". Requiring the exact "read len" text would be flaky. A related edge case sits below the pairing layer: the close may arrive in the same read that completes the dialer's handshake. The QUIC tests should show that the dial still yields a connection that reports the peer's close, tried over many dials. Otherwise `joiner.connect_to` could fail here.

The second need is containment. The holder's turn for one connection can fail in three ways: its file reads get no thread, the blocking work calls `stop_thread`, or something in the turn throws `std::bad_alloc`. Each of these should end only that connection. I would rather have `run_blocking` hand back any escaping failure, including a throw, as the caller's error. Catching it at each call site is the alternative, and the run_blocking tests should show the awaiting task carries on to its next work. The responder then turns that error, or a throw caught around the whole turn, into one `PAIRING_ATTEMPT_FAIL` line. It also closes with code 3 and a reason that starts "the seed holder cannot serve this join: " followed by the cause. The same throw-containment probably belongs in the NTP refresh and in the net host's handling of incoming connections, each with its own tagged line.

The new responder test goes through the three faults. The missing thread comes from `RefuseThreadStarts` on `RESPONDER_READ_WORK`. The stop comes from `env.machine`, and the throw from `env.clock`. For each, the joiner's `initiate` should fail with kind Io and its text should hold the close reason. `pair_error_from_wire` should carry that same text, since it is the joiner's "pair-joined" detail. Stderr should hold exactly one line starting with the tagged cause. The slot mutex should be unlocked, there should be no limiter entry, and there should be no roster.

Finally, the test puts the good env back and has a fresh joiner pair with the same holder. That pins down that a failed turn leaves nothing held.